Each task in the games stores its spoken instruction twice: once as Czech text and once as the path to its recording. The children hear the recording, so the text copy is probably unused, and it can drift out of step with the audio whenever either one is edited. Each task should be described only by its sound, with its target object and zone exactly as they are today, and the same cleanup should apply across all the games.

Right now each entry in kRows wraps a games::Task built from two strings: the instruction sentence, such as "Dej míč pod stůl.", and a sound path under \sound\s4. After that come the object name and the zone name. kTasks is then made from the rows through games::kinds::Tasks. The sentence only repeats what the mp3 says, and the other tables (shapes, trains, queues, shelves, syllables) have the same duplication. I am removing the text member from the task type itself rather than blanking it, because an empty field left in place is dead data that someone will start filling again. That means every table has to lose its leading string at the same time. Whatever still reads the text, whether it displays it, logs it or uses it as a fallback, needs a look before the member goes.

The risk I want to avoid is aggregate initialisation silently shifting fields. Some tasks carry a second sound, such as the syllable games' word recordings. If one of their rows kept three strings, it would no longer compile. But a row with only two strings that kept its text would quietly put the sentence into the first sound and the real path into the second sound. So I have to convert every row in every table, not just this file's eight. A test should check that each of the eight tasks here resolves to g2_01 through g2_08 in order. It should also check that the object and zone pairs, from mic/pod_stul through boty/pred_skrin, are unchanged, and that tasks with a second sound still carry the right word recording.